The editor's disk can be swapped out process-wide by tests, through a setter in sysio. That hidden global makes writers silently depend on whatever a test put in place. Remove it: sysio::disk() should always be the system's, and tests should reach code only through disks they hand it.

Today sysio keeps an atomic pointer that setDisk exchanges. DiskInPlace and HangingOpens each have a constructor that swaps that global and restores it on destruction, and stopIn builds such a DiskInPlace whenever no SwitchDisk is given. I am dropping setDisk and the atomic, so disk() simply returns systemDisk(). I am keeping the global reachable rather than threading a disk through every writer, because writers that are not handed a disk still need the system's.

Then DiskInPlace and HangingOpens keep only their SwitchDisk form. m_on loses its null default, and the destructor calls m_on->use(m_was) unconditionally. In stopIn, the no-through case runs `work` with no DiskInPlace at all: work is only handed the disk. The header comment should say that. Tests that used the global form move to e.f.disk, s.f.disk or f->disk, and the link test calls replacesLinkOf with a RenameTarget and a ReachedPath built on linksUnread. lookAtChosenDrive can no longer fall back to sysio for a null disk, so it takes a Disk& and its callers need a look. The tests that already exercise the refusing, failing and hanging disks should still pass through the SwitchDisk route.